Every screen defines its own `knopf` helper that fills a `Screen_Icon` field by field with the same picture-button boilerplate (pressed graphic, transparent/press-image status, user word). These copies drift apart and are easy to get subtly wrong. The training-plan screen's button helper should build its icons through the shared picture-button builder, like the other screens, with no change in how its buttons behave.

Today the training-plan `knopf` returns a `Screen_Icon` literal. It sets `grafik_gedrueckt`, position, size, `ebene`, `klick`, and a `status` argument that defaults to `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD`. It puts the caller's `wort` into `user`. The other screens' helpers are being moved onto `Kit_Bildknopf`, so this one should go the same way. That way the defaults for picture buttons live in one place. I pass the same values through its named fields: `gedrueckt` for the pressed graphic, `wort` as `{wort, 0}` for the user words, and `status` passed on explicitly.

This screen lets callers override `status`. So I must forward `status` and not fall back on the builder's default. Otherwise a non-default status would be lost. I still need to check that `Kit_Bildknopf` leaves `flags` at zero here, as the old literal did. A test should compare the built `TABELLE` entries field by field with the old values, especially `status` and user word 0.